Money figures that finance reports through the department interface (net profit, cash, credit line, building and machine values, finished goods value, and the profit-report figures) are 32-bit. Large or long sessions can exceed that range and wrap. These figures should carry 64-bit values end to end, so reports and logs stay correct.

The base CDepartmentWnd declares net_profit, last_net_profit, fg_value, cash, bank_credit_line, building_value and machine_value as returning int32_t. ProfitFigures holds int32_t fields too. FinanceDepartment forwards engine values through these, so any amount beyond the 32-bit range gets truncated at the interface, even if the engine holds it wider. I am widening the money-valued returns to int64_t. Substituting zero at the boundary, the way unit_added_value already guards its float-to-int32_t conversion, would only hide the overflow. The credit-day counts and unit_added_value stay int32_t, since they are small counts or already range-checked.

This file is the base's neutral stub definitions, so net_profit and fg_value must change signature here to match the header. Every override must follow, or the override keyword will fail to compile: FinanceDepartment, the test RecordingDepartment, the month_points hook and the monthly-expense accessors. Callers that store these values, such as dialogs, graph add_month and run logs, probably still need a look for narrowing. A test should return a value above 2^31 from a department and check that it reaches the display and log unchanged.